When a server the console has already refreshed is restarted, the next refresh fails with "The connection to SQL Server was lost". The refresh reused the connection it kept from before, and that connection died with the old server. The error describes that old connection's end, not the server as it is now. If the server came back with a new certificate, the user never gets asked whether to trust it. If it came back normally, the refresh fails for no reason. A refresh should report what the server is doing now, and succeed when it is back.

Today RefreshClaimed claims the refresh and deletes the database nodes if the kind asks for databases. It then calls FConnection->Open(), checks admin membership for rkAll and rkLogin, and runs each wanted load step, tracking `step` for the error text. The whole body sits in one try. The catch records the error and returns false. I haven't confirmed whether Open() on a connection that is already connected does anything, but the failure we see fits a no-op: the first statement runs over the dead socket and raises a ConnectionLost SqlError. That becomes the E1002 text. A fresh connect would have hit the server's current state instead, such as its certificate or nothing listening.

The fix is to retry once, and only when that makes sense. I record whether the connection was already connected before the refresh starts. If a ConnectionLost error comes back and the connection was kept from an earlier refresh, I set step back to kStepConnection and run the load again from the start. Any other error is rethrown, and so is a lost connection on a connection this refresh opened itself. That rules out loops and keeps real mid-refresh drops reported as they are. The retry needs a fresh open. I'm assuming the lost connection leaves FConnection disconnected, so the second Open() really reconnects. I still need to check that in the connection class.

To retry cleanly, the body after node deletion has to be callable twice. So I'm moving it into LoadClaimed(Kind, int& Step). Step is passed by reference so the outer catch still knows which step failed. The node-deleting lambda also becomes a member, DeleteDatabaseNodes, because LoadClaimed needs it for the rkViews path where DatabasesChanged triggers a reload. The `databases` flag now lives inside LoadClaimed and starts fresh on each call. That is correct: the retry recomputes it, and the nodes deleted up front for rkAll or rkDatabases stay deleted.

I considered checking the connection's health before each refresh, with a ping or reconnecting every time. A ping costs a round trip on every refresh, and reconnecting every time throws away the point of keeping the connection. Catching the one specific error on a kept connection costs nothing on the normal path.

Edge cases need care. On the rkViews path, the first attempt may already have deleted the nodes and set FNodesBeforeDelete. On retry, DatabasesChanged may report a change again, and DeleteDatabaseNodes runs on an already empty tree. That should be harmless, but it overwrites FNodesBeforeDelete with an empty view, so I need to check whether the rebuild depends on that saved view. If the retry fails too, its error goes to the same outer catch. The error text then describes the fresh attempt, for example E0 "Cannot connect", and data loaded earlier stays in place as before. The header gets declarations and comments for both new members. On the interface side, an ssError result can now carry a certificate refusal, and the other changes use that to offer pinning the replaced certificate.

Tests should pin two scenarios. First, kill and restart the server after a successful rkAll: an rkDatabases refresh then succeeds and the state stays ssConnected. Second, kill the server and leave it stopped: the refresh fails with ssError, the text starts "E0:Cannot connect to SQL Server " instead of the old E1002 text, and the database count and login name from before are kept.